Case-insensitive string comparison is written out separately in several places: the start-up code, the web database code, the driver-registration code and the connection code. One copy relies on the POSIX-only strncasecmp. Every caller should share one portable comparison so the copies cannot drift apart.

This file defines its own EqualNoCase in the anonymous namespace. It calls strncasecmp after checking that the lengths match, and it pulls in strings.h only for that call. Other files carry a hand-written loop instead, one that lowercases each unsigned char with std::tolower. The two agree on ASCII. strncasecmp depends on the platform, though, and strings.h is not standard C++. I am moving a single EqualNoCase into data/sql_text.h and including that header wherever a local copy exists. I will drop this copy along with the strings.h include. Other files need the same treatment, and a file-local helper named Trim gets renamed to TrimSpace, probably to avoid a clash with something the shared header brings in. EqualNoCase call sites stay unchanged. The rest of this file that calls EqualNoCase still needs a check that it resolves to the shared helper.

A test should cover four things: strings of different lengths compare unequal, mixed-case ASCII compares equal, empty strings are equal, and bytes above 127 do not crash the lowercase step.